A unit's equipped slots (armour plus two weapon slots) can hold item ids that no longer match its container. The item may have been dropped or handed to another unit, or the id may sit in a slot that item cannot go in, such as a weapon in the armour slot. Stale ids like these leave the unit wearing or drawing things it does not have. Any slot whose item is missing or does not fit should be emptied, while valid ids stay. It should also be possible to work out the look for any set of equipped ids against a container, not only the unit's own current ids, so a proposed loadout can be drawn before it is applied.

The equipped state is three ids: armour, first weapon, second weapon. As far as I can tell, nothing checks that these still point at items in the unit's container, or that each item is the right kind for its slot. The inventory screen now moves items between units and drops them, including in battle, so a slot can keep an id whose item is gone. The look would then be built from nothing or from the wrong item. Clearing these in one place is simpler than guarding every move and drop path, and it is the only way to catch ids that are already bad.

I will add a helper, ClearStaleEquippedIds, that takes the three ids and a container and sets each slot to 0 when its id is not in the container or the item there does not fit that slot. Zero means empty and stays zero. I will also make the look computable from an explicit id triple and a container through a static Unit::GetEquippedStuff, so the screen can preview a loadout that is not yet the unit's own. The look draws armour and only the first weapon slot, so an id that is only in the second slot gives an empty look. The look code may have other callers that still need a check.

The test fills a container with an armour, two weapons and one item that fits no slot. It covers four cases: all ids valid, all empty, ids missing from the container, and every id in the wrong slot, including the non-equippable item. It then checks that the look is built from explicit ids and that the second weapon slot is not drawn.